When a reminder is spoken aloud, its text is handed to espeak-ng. If the text happens to begin with a dash, espeak-ng may read it as one of its own options rather than as words to say. For example, a reminder reading "--phonout=<path>" would make espeak-ng write into that file instead of speaking. Whatever a user types as a reminder should only ever be spoken, never acted on as an option, and no file should be touched because of it. This needs a regression test.

Speech goes through espeak-ng with the Russian voice selected by "-v ru", followed by the reminder text. Nothing marks where the options end, so text that starts with "-" or "--" is open to being parsed as an option. "--phonout=" is a clear case: it names a file that espeak-ng writes to, so a reminder could overwrite a user's file.

The fix I want is an explicit "--" placed right after the voice options and before the text. That is the usual end-of-options marker and leaves the text as a plain argument. The other route would be to inspect or rewrite the text, such as stripping leading dashes or adding a space in front. That changes what gets spoken and invites a cat-and-mouse game over which strings count as dangerous. To make this testable without a real speech engine, I'll build the argument vector in one function, called something like EspeakCommand, declared in its own speech header. It returns a command that the existing process-spawning helper, Spawn, can start. The call sites that currently assemble the espeak arguments probably need to switch to it, and that still needs a look.

The test puts a fake espeak-ng shell script on PATH that writes each argument on its own line. It writes to a temporary ".part" file and then renames it, so the test never reads a half-written result. I restore PATH as soon as Spawn returns, before any assertion can bail out. Since the child runs on its own, the test polls for the output file, up to 500 tries at 10 ms each. It should then pin the exact argument order, "-v", "ru", "--", then the text verbatim, and confirm that a prepared victim file still holds "precious".